Pages of a kept design, when printed or saved as PDF, should never end in an awkward place. A table that runs across pages should keep at least three rows on each side of the cut. A table too short to allow that should start on a new page whole. A paragraph should be cut between its lines, never through one. Today the page-splitting logic sits privately inside the report output code, so no test can reach it. Nothing guards these rules at the many page heights real paper and margins produce, and a regression would only show up on paper.

Pagination currently lives in an anonymous namespace in the report output source. Tables collects, for each table in the root frame, a TableRows entry. Its breaks are the tops of the rows after the head, each found from the first block of the row's first cell less padding and border, followed by the table's bottom. It also records the head's span so the head can repeat on a page that starts inside the table. A one-row table, meaning a row of pictures, gets only two breaks, its top raised by kRuleSlack and its bottom, so it is kept whole. ForcedBreaks gathers blocks marked PageBreak_AlwaysBefore. Paginate then walks down the document, up to the last block's bottom, building Slice records.

Rows by themselves only say where a cut may fall. They do not say how many rows must stay together. The rule I want holds that every page showing part of a table shows at least three of its body rows, and a table with fewer than six rows is never split at all. The slicing loop must enforce this. As I move it, I will confirm it skips any row break that would leave fewer than three rows above or below, and moves a short table to the next page whole. If it does not do that yet, the fix goes in with the move.

The real problem is testability. I could check this through a rendered PDF, but that is slow and indirect. The honest approach is to call Paginate on a QTextDocument directly. So I am moving Slice, Paginate and their helpers (TableRows, Tables, ForcedBreaks, BlockTop, kRuleSlack) into a window/pagination.hpp header and a matching source file in flyback::window. The report output file then includes that header and keeps calling Paginate as before. The build also needs the new source added.

The edge cases that matter are the page heights. A page too small to hold the head plus six rows cannot keep three rows on both sides of every cut. For a long table, the test should therefore start at eight row heights. For a short table it should start at the row count plus two, which is room for the whole table plus the head. It should then step up to the document height, three pixels at a time, so many different cut positions are tried. The repeated head is row zero, so it is never counted. Because my row tops are taken from cell blocks without subtracting padding, I allow half a pixel of slack when deciding which slice a row top falls in.

The test builds tables with 4, 12 and 30 body rows after a short paragraph, at a text width of 400. For each slice it counts the row tops that fall inside, and requires either none or at least the smaller of three and the row count. On failure it prints the count, the row count and the page height.

For prose, I lay out one long Chinese paragraph at a width of 300 and collect its line rectangles, shifted by the block's position. I check there are more than 20 lines. Then, at page heights from 101 below 400 in steps of 37, I require more than one slice and check that no slice's bottom but the last's falls strictly inside a line, again with half a pixel of slack.